In the delta tooling, the local header structs (nemf_header and nemf_content_header) are declared without an initializer and then handed to the copy routines. Some of those copies can fail or fill the struct only in part, and callers read fields such as hdr_length, body_length, name and type_id right after. When that happens, the code acts on indeterminate stack contents, and compilers or analyzers flag the reads. Every such header should start from a known all-zero state, so a failed or short copy gives predictable values and not garbage.

Across this file, each nemf_header and nemf_content_header is a plain local that gets filled through a pointer: by body_of in delta_body and find_in_base, by nemf_copy_header in nemftool_delta_image, and by nemf_copy_content_header for both the new part and each old part in the matching loop. Most of these callers ignore the return value of the copy. They go straight to fh.hdr_length when sizing the output prefix, to h.name and h.body_length when building the note and deciding payload(h), and to oh.body_length in the namesake check. If the copy bails out early, or the source span is shorter than the header, whatever was on the stack is what gets compared. The same pattern shows up in the delta walker and parser code: nemf_delta_walk, nemf_delta_seal_file, nemf_delta_parse, nemf_delta_expand, body_offset, part_type and delta_view_of.

The smallest fix that covers every site is to value-initialize the declarations with {}. That zeroes all the fields before any copy runs. I could instead check every copy's return value and bail out, and that is probably worth doing where it carries meaning. But it would change control flow at many sites, while zero-initialization changes nothing on the success path. A zeroed header also degrades gracefully. In the matching loop, oh.body_length == 0 already causes a skip, and a zero type_id presumably fails payload(), though I still need to check that helper. I'll apply the same edit to the walker and parser file so the two don't diverge.

Edge cases: the walker and seal paths already check the copy result and fall back to -1, so there the change is defensive only. In find_in_base, a short body still goes through the existing size check. A test should feed a truncated part to delta_body or nemftool_delta_image and confirm the outcome is deterministic, ideally run under a sanitizer that reports uninitialized reads.